The real-server tests for the FTP client only run against pyftpdlib and pure-ftpd. vsftpd is a very common server, and it behaves differently in ways that matter: it works through PAM virtual users, each session runs in its own process group, and it does not rewrite line ends on ASCII uploads. Without it, regressions that only show up against vsftpd go unnoticed. Please add vsftpd as a third server kind to the test server helper. The existing real-server suites should run against it in both active and passive mode when run as root, and be skipped otherwise.

The helper today starts one of two servers. pyftpdlib gets its user and password on the command line. For pure-ftpd, the helper builds a password file and hands files in the served root to nobody/nogroup through GiveToServerUser when running as root. Stop sends SIGTERM to the server's process group and waits. The tests carry a free function, AsStoredText, that assumes every server turns CR and CR LF into LF. That assumption breaks with vsftpd. It leaves ascii_upload_enable off, so the bytes arrive as the client sent them: CR LF on the wire for every line end.

So I'm moving that knowledge into the server object as TextAsStored. It normalises any LF, CR or CR LF to the server's own line end: LF for the two existing kinds, CR LF for vsftpd. The upload tests, the storString test and the tree Expected() helper will then ask the server instead of hardcoding LF. Expected() now needs the server passed in. Name() moves out of line as a switch, and both INSTANTIATE blocks get a vsftpd branch in their name generators.

For logins, vsftpd runs guest sessions as one system account and checks passwords through PAM. I'll create a system account with useradd once per process, cached in a static. Its home is "/", because vsftpd changes into the home before changing into local_root. Two test binaries running useradd at once can clobber each other's passwd entry, so I hold an flock on a lock file in /tmp around the lookup-or-create step. For the password check I'm using pam_userdb with a Berkeley DB file written by python3's dbm.ndbm, which avoids adding a new tool. pam_exec would be simpler, but its child's exit hangs vsftpd's login. The PAM service file has to live in /etc/pam.d. Its name is built from the pid plus a counter, because PAM lowercases service names and the random work folder name could contain capitals. That file sits outside workDir_, so removing the work directory no longer cleans up everything. The constructor's failure path and the destructor therefore both go through a RemoveFiles that stops the server, deletes pamFile_ and removes the work directory.

The generated config listens on the given host and port, enables virtual guests with local privileges and chroots into the root. It points secure_chroot_dir at an empty 0555 folder under the work dir, uses the passive range from the options, and allows active mode from an ordinary port rather than port 20, matching the other servers. Logs go to server.log in the work dir. If Start runs again, the DB and PAM file are only written when pamFile_ is still empty, while the config is rewritten every time.

Shutdown is the subtle part. vsftpd makes every session the leader of its own process group, so killing the listener's group leaves sessions alive, holding ports and files. Once the listener dies they get reparented and become hard to find. So I SIGSTOP the listener first. I then read /proc to find its direct children, parsing ppid after the last ')' because the command name may contain spaces or parentheses. Each child's group that differs from pid_ gets SIGKILL, then I SIGCONT the listener and carry on with the usual group SIGTERM. This is harmless for the other kinds, whose children share the group.

Tests should pin down that every RealServer and RealServerWalk case passes for vsftpd in both active and passive mode. Text uploads must be stored with CR LF, the byte counts must still match the local size, and the non-root skip must now cover both pure-ftpd and vsftpd.